The test helpers are duplicated. The engine tests, the board view tests and the record format tests each build a new game their own way: different dates, different komi, and only some set the app tag. The ko position is also copied by hand into several tests. All tests should start games the same way the new-game command does, from one shared place, so that they cannot drift apart.

The engine test header's newGame sets only BoardSize and HandicapCount and calls prcNewSetCore with "2024-05-01". The record format helpers define their own newGame, which also sets AppTag from TAVRIN_FILE_VERSION and KomiTenths with a default of 65, and uses "2026-12-06". They also define a point helper. The board view test has a third copy with yet another date. My plan is to make the engine header's newGame the full version: it takes a komi argument defaulting to 65, sets the app tag and uses "2026-12-06". The other two headers then include it and drop their copies. Anything that relied on the old date or on the missing app tag probably needs a look. The SGF writer tests may compare the date or tag byte for byte.

The record format header's point duplicates pt, so the SGF tests switch to test::pt, and point goes away with its header copy. The five-row ko diagram appears in the hit-check test, the capture setup and the take-back comparison. I'll share it as KoRows with a comment that names the capture at (4,4) and the barred retake at (3,4). The tests themselves pin down the result: the existing expectations should still pass against the shared helpers.